Firmware upgrades over the simulated bus run slower than over real USB. Each upgrade report waits the full report delay from its own write, so a writer's wake-up lateness adds up report after report. Upgrade reports should go out on a fixed one-per-interval schedule, as an interrupt endpoint sends them.

At the moment `SimBus::Write` gives every report the same `delay` counted from the moment of the write. A real interrupt endpoint takes one report per frame on a fixed schedule. A writer that sends, waits for the report to land, and then sends again always comes back a little late, and under the current model that lateness plus a whole new delay is charged again on every report. Over thousands of upgrade chunks that drift makes the timing unrealistic. I want each cable to remember when its last upgrade report went out, as a `Clock::Duration` in the unit state that starts at zero, so reports keep to a schedule of one per delay.

In Write, for the upgrade role only, the next slot is the last slot plus the delay. If `now` is already past that, the writer has fallen more than a slot behind, so the schedule restarts at now plus the delay. The report's delay then becomes the slot minus now, cast to milliseconds, which truncates. A burst of writes queues one delay apart. Other roles keep their fixed delay. Tests should pin down that a writer late by less than one slot keeps the schedule, that a writer later than that restarts it, and that burst writes come out spaced one delay apart.